The render option table's "fit" margin option accepts values that are not checked against the document's actual fit-margin limits. Its accepted range should match the limits the renderer enforces, so the table and the fit logic cannot drift apart. A test should confirm this.

The test RangesAreTheDocumentsLimits walks RenderOptionTable() and checks each ranged entry against the limit constants the document code uses. It already covers "quality" with MinJpegQuality and MaxJpegQuality, "dpi" with MinDpi and MaxDpi, and "edge-radius" with ShapeLimits cast to int. The "fit" option has no counterpart. Its margin bounds probably exist only as literals in the option table, or in the fitting code, or both. That lets the two copies disagree without any test failing.

My plan is to give the fit margin a single source, a FitLimits group with MinMargin and MaxMargin declared in render/ViewFit.h. The table entry will read from it. This follows the ShapeLimits pattern, so I won't duplicate the numbers in the test. The test only needs the include and one more expected-range entry. I still need to check whether the constants are already int or need a cast like edge-radius does. The ranged counter will probably also need to count the new entry, and the "fit" entry must actually be marked as ranged so the comparison runs.